Every row fed to the statistics aggregates pays for bookkeeping once per exact sum: a paired row updates five sums and each keeps its own addition count and overflow check. We want that per-row overhead cut in these hot accumulation loops, with results staying exact.

Right now accumulatePair calls add, addSquare and addProduct on sumX, sumXX, sumY, sumYY and sumXY. Each call bumps that sum's own additions_ and tests it against kCarryEvery (512), so every row does five increments and five branches that all say the same thing. accumulateSums and accumulateValue have the same pattern with two sums. I would rather count the row once per record: the sums get uncounted adds, and a variadic countUncounted bumps a record-level counter and calls carry() on all the listed sums when it reaches the limit. carry() becomes public. It is const because the chunks are mutable, so it works through const references.

The risk is a sum taking counted and uncounted terms between carries, for example through another path that still uses add. Its own count and the record's count could then each near the limit before either one carries. So I halve kCarryEvery to 256 and make it public. Carried chunks then absorb at most 2 × 256 terms, which stays within the old headroom. The new uncounted field has to start at zero wherever StatsContext and StdDevContext are initialised, and the merge and removal paths need a look to see how they interact with it. Non-finite rows must not advance the counter. A test should push well over 256 rows of extreme-magnitude values, mix in counted adds and merges, and check the results exactly against a reference.